The number-formatting test and the round-trip fuzz check each carry their own copy of the helper that counts significant digits in formatted text. Either copy can be edited without the other. Both should share one counting rule so their limit of 13 digits stays consistent.

In this test file, significantDigits walks a std::string. It skips characters that are not digits and leading zeros, and stops at 'e'. checkValue asserts that numberToText(x) gives at most 13 digits. The round-trip checker holds a second copy of the same loop that takes a Text. If one copy changes, for example to treat an exponent or "inf" differently, the two checks would quietly stop measuring the same thing.

I will move the loop into one test-support header and call it as test::significantDigits from both places, keeping the logic unchanged. The one question is the parameter type. One copy takes a std::string and the other a Text, and here checkValue itself binds shown as a Text, so the shared version has to accept whatever numberToText returns. That still needs a look. A small test of the shared helper should fix the rule: leading zeros are ignored, the sign and decimal point are skipped, and counting stops at 'e'.